The layout check that looks for text cut short in small windows misses one case. A painted ink button that is allowed to shrink below its natural width draws its label cut with an ellipsis. The check never reports this, so a squeezed button loses part of its label without anyone noticing. The check should flag such a button as "cut with an ellipsis", the same way it already flags elided labels, and name it so the report is readable. The test for texts cut short should cover it, including the mended case where the label fits.

Today the check walks the widgets of a window. It reports elided labels that are narrower than their hint, wrapping text blocks and labels whose lines need more height, and plain labels wider than they are. An InkButton matches none of these branches, so a button with a 40-pixel minimum width and a Preferred horizontal policy can be squeezed until its label is cut, and the report stays silent. Its name in the report also leaves out the button's text, because the naming helper only reads text from elided labels and text blocks.

I am adding an InkButton branch to the checker. It works out the room the look leaves: the width minus the left and right padding, minus the symbol's width and spacing when there is a symbol. It flags the button when the label's advance exceeds that room and the button either has a fixed size or its sizeHint is wider than it is. That second condition exists because some buttons draw their label their own way, smaller or in a cell, and they handle that themselves. Buttons marked mayElide, buttons with their own layout, and buttons with empty text are skipped. The naming helper also gains the button's text.

In this test I am adding a button named "narrowButton" with a long label, a minimum width of 40 and a fixed vertical policy. I put it in the same 120-wide column and expect a "cut with an ellipsis" entry naming it. In the mended pass its text becomes "Go", which must fit so the report comes back empty. That pins down both sides: the check reports a cut button, and it does not report one that fits.